The cancel-and-progress pipeline test assumes the calling thread runs every block. With blocks now handed to whichever worker is free, that no longer holds, so the test can become flaky. It should keep checking cancellation and rising progress on the calling thread, reliably.

The CancelBetweenBlocksAndProgress test forces two frames per block through setBlockFramesForTesting(2). It runs analyzeCells and the other entry points with a progress callback. It expects progress to arrive on the calling thread and rise to 100, and a cancel between blocks to stop with OperationCancelled. runBlocks now lets each thread pull the next block from a shared counter. Progress is reported only after blocks that slot 0 finishes, plus 100 at the end. The cancel flag is taken through currentCancelFlag once on the calling thread and read by every thread before each block, so every worker sees the calling thread's flag. On many cores, the calling thread may run few blocks or none, and the test's timing of the flag becomes uncertain.

The simplest fix is to run the test on one thread with setSingleThreadForTesting(true). That makes the calling thread run every block, so each block yields a progress call and a cancel check in order. It does not loosen the assertions. I reset the flag to false at the end, next to the block-size reset, so later tests still run on all cores. The comment above the test should say why it uses one thread. Multi-core cancel behaviour is left to other tests.